When I press Enter on a date the optional date field refuses, the bad text just sits there, so typing the date again appends to it. I want the refused text selected, so that the next entry replaces it. I also want the field to count a separator or AltGr character as typing, not only a digit.

On Enter, OptionalDateEdit::keyPressed saves the text, calls finishTyping, and consumes the key when finishTyping refuses the date or has corrected the text. When the date is refused, the text stays as typed with the cursor at the end, so the next date typed is appended to it. I want the refused text selected. The other fields now work this way too: they keep a refused entry as typed and select it when the user leaves. There is a selectRefusedText helper in kit/leavecheck.h, so I call it on focusProxy(), since that is the widget that really holds the text. The key is still consumed after that. A corrected date still returns true only when the text has changed.

The default branch sets m_typing only when the first character of the key text is a digit. So a "/" or "." typed first, or an AltGr-produced character, does not count as the start of an entry. I widen the check to any printable character and keep the Control/Alt/Meta exclusion so that shortcuts are not caught. A test should press Enter on a bad date and check that selectedText equals the typed text. It should also check that typing a separator first still starts an entry.